The capture-group parser test (`tst_CaptureGroupParser::groups`) fetches its expected `characters` and `utf16` columns into local variables and then compares them by hand. This adds boilerplate and an awkward naming split between expected and actual values. The check should use the standard Qt data-driven comparison idiom instead, with no change in what is tested.

Right now `groups()` runs QFETCH for `pattern`, `characters` and `utf16`. It parses the pattern with `CaptureGroupParser(pattern).parse()` and unpacks `describe(result)` into `actualCharacters` and `actualUtf16`. Then it checks each one with QCOMPARE against the fetched value. Qt already has QTEST for this case: it pulls the expected value from a named data column and compares it in one step. Using QTEST lets me drop two QFETCH lines, and the structured binding can take the plain names `characters` and `utf16` with no clash, since those expected values are no longer locals.

I keep QFETCH for `pattern` because it is used as input twice: by the parser and later by `compiled(pattern)` for the ICU regex check. QTEST needs the column names in `groups_data()` to stay exactly "characters" and "utf16" and to stay QString, so that the column type matches what `describe` returns. A mismatch there would fail when the test runs. The failure output should stay about as readable as with QCOMPARE. Nothing else in the file needs to change.